Equality for several value types, including IssueChartQuery, IntercomPeers, TextMessageBroadcastRecipients, FlatSet and TextMessageProperties, compares list members in scattered ad-hoc ways. List equality should follow one shared rule, so every comparison behaves the same and any change to that rule reaches all of them at once.

Today IssueChartQuery's operator== compares m_assigneeUserIds with QList's own ==, while its other members go through their own types' ==. The same direct list comparison appears in IntercomPeers, TextMessageBroadcastRecipients and FlatSet. TextMessageProperties relies on a defaulted operator==, so its m_issueAssignees list is compared implicitly. There is no single place that says what "same list" means. I plan to route every list member through the shared equalLists helper in sets/EqualLists.h and leave scalar and set members as they are.

A defaulted operator== cannot call a helper for one member, so TextMessageProperties needs a hand-written member-by-member version. I have to check that it lists every field, or a later field will be silently ignored. FlatSet also goes through the helper, so IssueChartQuery's set members inherit the rule. Tests should pin down equal, differing and empty assignee lists, and at least one case in each type above.